The command-line tool can only attach to a process that is already running, found by PID or name. Some programs crash too early to attach to in time, so nobody can get a report for those crashes. The tool should be able to start a program itself as its debuggee, with `--launch PROGRAM [ARGS...]`, and pass the arguments through intact. The program should be found the way Windows would find it. A 64-bit image should be refused with a clear message, since the tool cannot debug it. When no `--report` is given, the default report name should still hold the real process id.

Today main works in one fixed order. It calls LookUpTarget to turn PID|NAME into a processId and programName, and prints its error text and returns if that fails. Then it picks the report name with ChooseReportName(processId, programName, …), unless args.reportGiven is set. Last, it hands processId to session.RunDebugLoop. Every step assumes the process already exists. For a launched program that is false: there is no pid until CreateProcess runs, and the report name depends on the pid.

I will split main on args.launch, which the argument parser now fills along with args.program and args.programArguments. On the launch path I resolve the program first, and only after that start it. FindProgram uses SearchPathW with a default ".exe" extension, which roughly matches how CreateProcess looks a name up. I also check the image with GetBinaryTypeW, because a 64-bit image would start fine but could not be debugged from here. Failing early gives a clearer message than a mysterious attach failure later. Both kinds of failure go through one RefuseProgram helper. It prints "can't start", the system text from FormatMessageW with the trailing CR/LF/spaces trimmed, and the numeric code, then returns kAttachFailed. The same helper covers the case where LaunchProcess itself fails, using the error code it reports back. SearchPathW's result needs both bounds checked. Zero means not found. A length at or above the buffer size means the buffer was too small, and I treat that as not found instead of using a truncated path.

For the name shown in the report I take the part of the resolved path after the last backslash or forward slash. That matches what the attach path gets from its process lookup closely enough for ChooseReportName. The report name itself can only be chosen once LaunchProcess has returned and session.processId is known. So on the launch path I skip the early ChooseReportName, pick the name after the launch, and call session.RenameReport before the report file exists. If choosing the name fails at that point, I just return. The started program is the debuggee of this thread, and the comment should say that it ends with its debugger; I shouldn't claim more than that.

The command line comes from QuotedCommandLine applied to args.program followed by the program's arguments. I use the name exactly as the user typed it as argv[0], not the resolved path, so the program sees what it would normally see. The resolved path goes to LaunchProcess as the image to run. After that the loop is RunLaunchedDebugLoop, whose loader breakpoint stands in for the attach breakpoint. The existing phases, display and stats handling after the loop stays as it is for both paths.

The usage text, option parsing, the CLogFile launch members and the simulated CreateProcessW and SetEvent are handled elsewhere. QuotedCommandLine has to be callable from main, and the include should be checked.

Tests should pin down a few things:
- A name that SearchPathW cannot find is refused with kAttachFailed, and CreateProcessW is never reached.
- A non-32-bit image is refused the same way.
- A scripted launchError is reported with its code, and no report is written.
- launchedCommandLine shows correct quoting for arguments with spaces, quotes and trailing backslashes.
- Without --report, the default report name contains the pid assigned at launch.
- With --report, the given name is kept and no rename happens.